When the Drive command switches the user to another drive, nothing outside the command learns that the current drive changed. Modules plugged in through the shell's optional hooks, such as the tree support, keep whatever they hold for the old drive. They cannot save or release that state, or prepare for the new drive. The shell should let an optional module react right after a completed drive switch and tell it which drive was left. Nothing should happen when the drive stays the same or the command was only highlighted.

Today DispatchMain looks up the routine for a letter through MainCommand and calls it with the execute and normal flags. Nothing happens after it returns. The Drive routine changes the current DOS drive, but the rest of the shell only finds out indirectly, if at all. Modules wired in through ShellHooks already get callbacks for readDirectory, refreshDrive, cleanUpTreeFiles and others. A module that keeps per-drive state, probably the tree, has no point where it learns the old drive. I am adding a driveChanged hook to ShellHooks that takes the previous drive letter. Alongside it come installCriticalErrorHandler, loadTreesAtStartUp and saveModifiedTree, which StartUp and MainLoopStep call.

I fire the hook from DispatchMain rather than from inside Drive. The dispatcher already owns the call, and there I can cheaply note dos::CurrentDrive() before the routine runs and compare it afterwards. That keeps the Drive routine unaware of hooks. Reporting only a real change matters. Dispatch is also called with execute false just to highlight or unhighlight a menu item, so I require letter == 'D' and execute true. I also require a non-null hook, since every hook is optional, and a differing drive letter. A user who opens Drive and picks the drive they are on, or cancels, triggers nothing. I pass the old drive, because the new one can always be read from dos::CurrentDrive().

While in this file I also reflow the MainCommand switch to one statement per line. Its behaviour does not change. A test should pin three things. The hook fires exactly once, with the old letter, when Drive executes and the drive differs. It does not fire for a highlight-only dispatch, for an unchanged drive, or for other letters. A null hook is tolerated.